The commissioning report takes the last entry of the local update log as its "last update". That entry is often for another drive type, or for a drive that never answered. The report should show the last update of a drive of the report's own type.

Separately, an update's logged duration and rate currently include the time the user takes to close the outcome message and the search for the restarted drive. They should count only the update itself.

Right now both the CLI report and the GUI report set lastUpdate to ReadUpdateLog().back(). The log names drives only as text such as "QMX10-BA 4.1.7, 65 records", with no serial number. So the best I can do is match on type. I'll add a lookup that walks the log from the end. For each entry it uses driveAfter, or driveBefore when driveAfter is empty (the drive didn't answer afterwards), and accepts the entry only if that text starts with the type plus a space. The space keeps "QMX10" from matching "QMX10-BA". An empty type yields nothing, and so does an entry where both fields are empty. Both report callers then pass data.drive.typeText. A test should cover these cases: the newest matching entry wins, the before-fallback is used, and neither the bare prefix nor an empty type matches.

For duration, Finish computes SteadySeconds() minus started_ when it is called. The GUI calls it only after the message and the drive search. I'll add an idempotent Stop() that fixes the end time, and Finish will use that time if it is set. This is simpler than moving the Finish call, because Finish needs driveAfter, which comes later. A test should show that repeated Finish calls after Stop report the same seconds.